During an upgrade the installer treats any look at a file that the host refuses, such as access denied or an I/O error, as if the file were absent. The old sender in the program folder can then be reported as gone when it is not. The program folder can be rejected as "not containing QRV". After the upgrade, the copy set aside can be moved over a sender the kit just brought. "Cannot open file" messages also never say why. A refused look should be reported as a refusal and named with the host's code, and it should never cost the user a file.

Today the sender mover relies on `s_.files->file_exists` everywhere. It decides whether there is a sender to set aside, whether each of the five delete rounds has worked, and in `settle()` whether the program folder has its sender again. `file_exists` answers only true or false, so a refused look reads as "not there". That has three effects. `move_aside` can return true for a sender that is still in place and possibly running. The delete loop can stop early and declare success. `settle()` can rename or `FCOPY` the old copy onto the path even though a new sender from the kit may already be sitting there. The same blind spot affects the check in `INSTALUJ` for `ot4xb.dll`, `baza.dbf` and `wersja.dbf`, which then shows a misleading "folder does not contain the program" message.

For the looks whose answer decides something, I'll use `lib::file_there`. I expect it to raise a `RuntimeError` carrying the host's code when the look is refused, and I still need to confirm that in its definition. `move_aside` becomes a thin wrapper around a private `try_move_aside`. It catches the error, stores it in `refused_` and returns false, so callers keep the existing contract: false means the sender was not told gone, and `refused()` says why. I'm choosing this over threading error codes through each check because the aside-folder failure already reports through `refused_`. One channel for both kinds of refusal is simpler for the caller.

The tricky edge is an exception thrown midway through `try_move_aside`. If the first look is refused, `aside_` is still empty and `settle()` does nothing. If a later look inside the delete loop is refused, the copy already exists and `aside_` is set, but `drop()` never runs. That is deliberate: the copy stays for `settle()`.

In `settle()` I can't use `file_there`, because it must not throw at the end of an upgrade. So I call `file_exists` and check `look_error()` when the answer is false. A refused look tells nothing about the sender's place, so I only clear `aside_` and leave the copy where it lies. The next run's `drop_dead_work_folders` is meant to put a sender back only where none is, and I should re-check that it really behaves that way. Apart from this new early return, `settle()` keeps its logic.

`read_fields` currently collapses every failure into `nullopt`. I'll give it an `int* refused` out-parameter, reset to 0 on entry so the single variable in `INSTALUJ` can be reused across the three calls. It gets filled from the `RuntimeError` that `S_OTWORZ` reports through its new error argument, or from a thrown error. When `fs::is_absence` says the code only means "not found", it stays 0. That keeps the message for a missing or damaged table unchanged. A refused open gains the host's code through a small `cannot_open` helper built on `lib::host_code`. The program-folder check in `INSTALUJ` goes inside a try block that refuses with "Błąd instalacji" and `error_text(e)`. `update_begun` sits inside that block too, in case it raises.

Tests should pin down several cases:
- A file system stub that refuses looks makes `move_aside` return false and sets `refused()`, for both the first look and a look during the delete rounds.
- In the second case, `settle()` with a refused look leaves the copy in the work folder and writes nothing to the sender's path.
- With normal looks, `settle()` still restores or drops the copy as before.
- `read_fields` reports 0 for a missing table and the host's code for a refused one, and the message carries that code.
- `INSTALUJ` names the refusal instead of claiming the folder lacks the program.